The main window has no way to list the residence tax (住民税) deducted in the open period, grouped by municipality. Payroll staff have to total it by hand before paying each city. They want a 住民税納付一覧 command, available once an employee exists. It should print a table of the open period's deductions per municipality, headed with the company name and a period caption, or save the same list as CSV. A message should confirm when the CSV is written.

TfmMain already runs other period reports, such as the denominations list from sbKinsyuListClick, through runReport. That call takes a ReportMode, a title, a factory for the printable report and an optional CSV writer. So I will add sbJuuminListClick and follow the same pattern rather than writing a separate dialog. The new ReportKind::ResidentTax uses value 10, so its tag is 1000. Its header comment should say it works on the open period, and it needs a commands() entry gated on N::Employee. The handler closes the tray panels first. It returns early when year_.period() is 0 or when recalculatePeriod() fails, so the report never runs on stale data. The print path builds a TextTableReport from the residentTaxList of year_.block(), the company name and the period caption. The CSV path asks for a file using a name derived from that caption. It stops if the user cancels or mayWriteCsv refuses the file. Otherwise it writes the file and shows kMsgResidentTaxCsvWritten.

The list only means something if employees carry a municipality. That is why the employee editor gains a checked city code and name, filled from the postal code. The report-mode test should pin that tag 1000 maps back to ResidentTax.